Every frame, the renderer asks the GL driver what program, vertex array and array buffer are bound before it decides whether to rebind. Those queries can stall the pipeline, and they only exist because the framework and the 3D engine's meshes bind things behind each other's backs. We want both sides to share one record of the current bindings, so nothing queries the driver and redundant binds are skipped. Meshes must keep that record correct when they bind or delete their objects. Separately, a mesh's bounding radius is recomputed over all vertices every time it is asked for, and it should be cheap to ask for repeatedly.

Right now the mesh code calls glBindVertexArray and glBindBuffer(GL_ARRAY_BUFFER, …) directly in InitializeBuffers, Bind and Unbind. That is why the streaming buffer has to call glGetIntegerv for the current vertex array and array buffer before binding its own, and why Flush reads GL_CURRENT_PROGRAM. The renderer is getting UseProgram, BindVertexArray and BindArrayBuffer entry points that remember the last name set and skip the GL call when it has not changed. That record only holds if every binder uses it. If a mesh bound its array directly, the streaming buffer would think its own array was still bound and would draw with the mesh's attribute layout. So every array and array-buffer bind in the mesh code has to go through Renderer. I am adding a namespace alias so the calls stay short. The element buffer bind can probably stay as it is, because that binding belongs to the vertex array and is not tracked.

Deletion is the subtle case. GL resets a binding to 0 when the bound object is deleted, and a later glGen can hand back the same name. If the record still held that name, binding the new object would be skipped. So CleanupBuffers must call ForgetDeleted with the vertex array and vertex buffer, inside the branch that actually deletes them and before the members are zeroed. The streaming buffer's Release needs the same call.

For the radius, I am caching ComputeRadius in a mutable member with a sentinel of -2. The sentinel cannot be -1 because ComputeRadius returns -1 for an empty mesh, and that is a valid value to cache. GetBoundingRadius treats anything below -1 as "not computed". Every change to the mesh data goes through InitializeBuffers, so that is where the cache is reset. The reset has to come before the early return when no renderer is available, so a data change made without a context still clears the stale value.

Tests should cover these cases. A mesh bound and then unbound, followed by a streaming-buffer draw, must still draw from the streaming buffer's array. A mesh deleted while bound, then a new mesh getting the same name, must actually be bound. The radius must be computed once, be -1 for an empty mesh, and change after the data is reinitialized.